Two problems with the message log dock. First, clearing the log file field and applying it is treated as a failed open ("no file name given") and the old file stays in use, so file logging cannot be stopped. An empty name should end file logging, say which file was closed (also as that file's last line), and say that no log file is written. Second, the log view grows without limit, and a flood of messages takes many event-loop turns to append. The view should keep only its newest lines, dropping the oldest first, whatever the flood's size.

Today `setLogFile` passes whatever is in the field to `logger->openLogFile`. With an empty field that fails with "no file name given", the dock reports it as an unopenable file and keeps the previous one. The existing test for an unopenable file uses exactly that empty-name case. So an empty name never means "stop writing a file". On the view side, `logBox` is a `QTextBrowser` that only grows. `updateLog` queues each message into `pending`, and `appendPending` inserts runs of equal level, at most `APPEND_LIMIT` messages per turn. A flood of millions of messages therefore costs a proportional number of turns, and the document keeps all of it.

For the empty name I want a plain branch at the top of `setLogFile`. It writes an info line through `Logger::writeLog`: "The log file "<old>" is closed." when a file was set, then always "No log file is written.". After that it calls `logger->setLogFileName(QString())`. Writing before clearing makes the closing sentence the file's last word. Clearing first would lose it. With no file set, only the second sentence is said.

For the size I cap the document with `setMaximumBlockCount(MAX_LINES)`, so Qt drops the oldest blocks, the banner included. That alone does not fix the flood, because every queued message would still be inserted only to be pushed out again. So each pending entry also records its newline count, and the dock keeps a running `pendingBreaks` total. When the messages behind the front already hold more than `MAX_LINES` breaks, the front one can never survive, so it is popped before it is inserted. The condition compares `pendingBreaks - front.breaks` against `MAX_LINES`. A message without a newline counts zero and is only dropped along with the lines that follow it. `appendPending` must subtract each message's breaks as it consumes them, or the total drifts and messages that should be kept get dropped. The comment about the log "only growing" goes away.

Edge cases: the dropping happens per call, so its cost is constant per message, not a scan. A front entry's level can differ from what follows, and the colour formatting must still come from each message's own level. After the flood, later messages still have to push out the oldest lines through the document cap, since the pending trimming alone only covers what is still queued.

Tests. The unopenable-file test now needs a really missing path (the fixture's `missing`), expecting "No such file or directory" and the kept file. A new test opens a file, logs, clears the field and presses Return. It checks the closing sentence in the view and in the file, an empty `getLogFileName()`, and that a later message reaches the view but not the file. It then presses Apply with no file and expects only "No log file is written.". The flood test sends one line, ten million copies of one shared string, then five critical lines. It requires the view to finish in fewer than `MAX_LINES` event-loop turns and `blockCount()` to equal `MAX_LINES`. The text must start with the flooded line, contain no "first", and end with the five last lines. "last 4" must keep the critical background colour. One more message must still leave the block count at `MAX_LINES`.